Many edit dialogs (monitor kinds, monitor entries, channels, collectors, self-service products, additional bills, re-registration items and others) repeat the same block when they re-read a record before editing. On a read error they show the database error. If the record has vanished since the list was loaded, they warn and refresh the list. Each form carries its own copy. The behaviour should be defined once, so the forms stay consistent and new forms get it right.

Right now each form calls its service read, for example WatchListService::kind, and gets back a result that may carry an error and otherwise holds an optional record. On an error the form calls Messages::dbError and returns. On an empty optional it calls Messages::warning with ServiceOutcome::notFound().message, then calls that form's list refresh (DataMadamat, DataChannel, DataMonitor, DataProduk and so on) and returns. Only after that does it fill its fields. The refresh call is the only part that differs between forms, and the double dereference (**r) makes the field-filling lines noisy.

I'll move this into one shared helper that takes the read result, the parent widget and a refresh callback, and returns a pointer to the record or null. Each call site then becomes read, check for null, fill fields. A pointer suits better than a copy, because the result is a local const that outlives every use of the pointer. The refresh goes in as a lambda because the refresh method differs per form. Every form needs the new include. Tests should pin down three cases. An error shows the database message and does not call the refresh. A missing record warns with the not-found text and calls the refresh exactly once. A present record returns a pointer to it.